The class registry functions have awkward names, RegisteredccnClasses and FindccnClass, with a lowercase "ccn" wedged into the middle. They read like typos and are hard to search for. Rename them to clear names that say what they do, and update every caller, the header and the tests so everything still builds.

The registry is two free functions. One returns a static vector of class pointers in registration order. The other builds a static map from the lowercased name to the class on first use and looks names up in it, ignoring ASCII case. Both behave fine. The trouble is the names: the embedded "ccn" is inconsistent with the type prefix style (TccnClass), and it makes the calls read badly. I'll call them RegisteredClasses and FindRegisteredClass. "Registered" keeps the tie between the two, which a bare FindClass would lose. It also probably avoids clashing with other lookups.

This is a pure rename, so behaviour stays the same, including the lazy map built from RegisteredClasses. I have to change the header declarations, the header comment that names the lookup, the CreatePart caller in the stream reader and the registry tests. Those tests, the count of 47, case-insensitive lookup and null for unknown names, should pass unchanged apart from the names. I'll grep the rest of the project for any remaining callers of the old names.